Rows of a multi-row INSERT ... VALUES are joined even when one row's text column is plain text and another's is Unicode text. SQL Server then types the whole column as Unicode, whose maximum length is shorter, so a long plain text could be cut. Plain and Unicode texts in a column should stop rows from joining, so every value reaches the table unchanged.

Today a column's values are classed as Null, Exact, Float, Text or Binary. Every text term falls under one Text class: a literal, char(n), nchar(n), or a cast('' as varchar(max)) or cast('' as nvarchar(max)) prefix. So N'甲' beside 'O''Hara' counts as one kind and the rows join. Under the UNION ALL typing rule the column then becomes Unicode, which has the shorter maximum length. I am splitting the class into Text and UnicodeText. I am not trying to compare lengths, because a shorter cap is reason enough to keep the two apart. A text expression is Unicode if any term in it is an N literal, an nchar, or an nvarchar cast. Mixing the two inside one expression still counts as one expression, and it is typed Unicode.

The tests need updating to match. The existing joining pair changes to N'O''Hara' so that both rows stay Unicode. A new case, N'甲' beside 'x', must not join. The mixed char/nchar concatenation case becomes all-nchar. A new plain case, char(13) beside a varchar(max) cast, checks that non-Unicode long text still joins. The header comment gets one more clause describing the new rule.